The image surface's drawing now lives in the core raster, which has its own whole-number rules for wide pens. Its tests still hold every wide pen to QPainter: odd widths, dotted styles, coloured pens on greyscale, and odd rectangle outlines. Those cases no longer agree by design. Meanwhile, sloped wide lines are not checked against anything. The tests should check wide lines of every slope, width 2 to 7, solid and dotted, near and far, exactly against the stated rule. They should compare with QPainter only where the two are meant to give identical pixels.

Right now the test's reference surface, `RuleSurface`, works out one-pixel lines itself with a division per pixel. Any pen wider than one it hands to `PainterSurface::line`, so wide lines are held to QPainter. The level-and-plumb test runs widths 2 through 8, solid and dotted. The greyscale test tries four colours per grey, including non-neutral ones. The rectangle test draws outlines of width 2 to 7 in colours that include `clNavy`. All of this assumes the fast surface reproduces QPainter for wide pens. Now that the drawing is the core raster's, with its own rule as raster_lines.h states it, that assumption is probably wrong for odd widths, dots and colours.

So the reference needs to state the wide rule directly rather than borrow QPainter. A pixel belongs to the pen when its centre lies inside the pen's rectangle, and edges facing right or down count in. I'll work in doubled coordinates so pixel centres are whole numbers. I'll order the endpoints left-to-right (top-to-bottom on a tie) so the answer doesn't depend on direction. I'll compare squares instead of taking roots.

Across the line, the bound is strictly greater than −w|d| and at most w|d|. Along it, solid pens get square caps reaching the same half-width past each end. Dotted pens get flat ends: the projection must be above zero and at most the end. The far endpoints reach ±400000, and squaring products of those with the width overflows 64 bits, so I'll use a 128-bit integer type. The sweep only visits the pen's bounding box grown by the width and clipped to the image, so far endpoints cost nothing extra.

Dots on a wide pen run in runs of `pen.Width` pixels along the major axis, measured from the start point in the direction of travel. Every third run takes the pen colour and the rest the brush colour. The offset can be negative, so the run index needs a floor division, not C++'s truncation. I'll factor the pixel write into a small `set` helper so the one-pixel path and the wide path share the greyscale and RGB handling. The `from == to` early return moves ahead of the width check so it covers both.

The QPainter comparisons shrink to where agreement is intended. Level and plumb rulings stay, but only solid and only at even widths 2, 4, 6, 8. The greyscale test keeps only neutral greys, since the sheets use no other colours. Rectangle outlines are drawn at twice a number from 1 to 3, and the navy becomes the grey 0x404040. The file's header comment should say QPainter is compared only where the two agree by design, and the samples test's comment should say lines now follow the rules and QPainter is kept for fills. The file also needs the header declaring `ImageSurface` included directly, as other files now do.

The new test draws 1500 random wide lines per format. Each endpoint has a one-in-four chance of being far rather than near. Widths run 2 to 7, colours alternate between black and grey on a white brush, and every third line is dotted. Each line goes through both the fast surface and the pixel-by-pixel rule on a white image, and the two images must match exactly. The failure message uses `describe`. That pins steep and shallow slopes, both directions, clipping at every edge, caps against flat ends, and the dot phase.